The benchmark program is meant to run its benchmarks on the sparse data set and then on the filled data set, printing the ratios for each. The first pass works, but the benchmark library cannot run its benchmarks a second time in the same process, so the second pass crashes and the filled-set numbers never appear. Both data sets should run to completion, and a failed pass should be reported rather than taking the whole run down.

Today main loops over TDataSet::Sparse and TDataSet::Filled. Each pass sets Current_Data_Set, clears Seconds() and the work directory, builds Image() before any clock starts, calls benchmark::RunSpecifiedBenchmarks, and prints the zero share, the image size and the ratios through Print_Ratios. The second call to RunSpecifiedBenchmarks in the same process crashes, so the filled set, which is the one that says something about real disks, is lost.

Resetting the library's state between passes would depend on its internals, so I will give each data set a process of its own. A shared helper next to Print_Ratios will fork, run the body in the child, flush, and _exit(0). The parent waits and returns true only if the child exited normally with status 0. The whole pass body moves into a lambda passed to this helper. Because the assignment to Current_Data_Set, the clearing of Seconds() and the Image() cache now happen only in the child, nothing leaks from one set to the next. The parent prints a note to stderr naming the data set when the helper returns false. The other benchmark main with the same loop gets the identical treatment.

There are edge cases. stdio must be flushed before the fork so buffered output is not printed twice, and flushed again in the child, because _exit skips the normal flush. A failed fork or waitpid counts as failure. The header will need <functional>, and <sys/wait.h> and <unistd.h> should be checked. A test should confirm that both sets print their ratios, and that a child which aborts produces the stderr note while the loop continues.